The voice activity detector node allocates on the audio thread every time it reports an "end" event, because it builds a fresh map holding the start and end frames. It also builds a fresh empty value for each "start" event. Emitting these events should allocate nothing in the steady case, so that the node's audio-thread path stays allocation-free.

Today consume() calls emitEvent("start", TSAny()) when voice begins. When voice ends, it calls emitEvent("end", ...) with a newly built TSAnyMap of "start" and "end" frames. The header even says the data of an emitted event is the one thing the node allocates. The counter node is getting the same treatment, and I'll follow its pattern. The node keeps a reusable InPlaceEventData with the keys "start" and "end". It takes a Hold on it, writes the two frame numbers into entries 0 and 1 with setScalar, and emits held.data(). For "start", it reuses a member const TSAny that carries no data.

startFrame and frameCounter are std::uint32_t. TSAny therefore needs a setScalar overload for unsigned int, stored as Int. The hold can fail when another emission of the same data is still running, for example when a listener re-enters. In that case I fall back to the allocating map, so a listener keeps the values it was given. The header comment should then describe the kept-and-rewritten data. A test should pin down that steady-state emission allocates nothing and that "end" still carries the correct frames.